When the program is already running from a folder and is started again from that folder, the second start only asks the running copy to open its menu. Any marked items that AutoStart would have started never start. A plain second start should hand over the whole start: start the marked items when AutoStart is on, then open the menu. A keyboard shortcut started with "--menu" should still open only the menu.

At present BusResidence::claim() takes no argument. When another owner holds the folder's service, it always calls PopUpMenu on the running copy. That copy emits menuRequested and opens its menu at the pointer, so every later start looks the same to it, and the AutoStart work a plain start would do is lost. I want claim to carry what the start would have done. A plain start hands over a start, and the shortcut's "--menu" hands over only the menu. On the bus side this means a second method, Start, which emits startRequested, and the main program picks which to ask for from the switch. A copy of an earlier version still running only knows PopUpMenu. So if the answer is UnknownMethod, I fall back to PopUpMenu rather than treating the copy as unreachable and staying beside it. Menu stays the default for the request, so existing callers, and "/EXIT" that asks again, keep today's behaviour.

The residence test helper claimElsewhere needs a request parameter that defaults to Menu, so the existing tests are unchanged. A new test should claim with Start from a second connection. It should check that the first copy gets startRequested once, within the same 2000 ms wait the other test uses, and that menuRequested never fires. That pins down that the two requests don't bleed into each other.